The VMD and HMD kernel sums do more than filter the kernel. They take an approximate high-wavenumber tail of the reflected part out of the filtered sums and add it back in closed form. That tail is built from the top layer's resistivity and from the shortest receiver spacing in the setup. It is also applied only to the field values, not to their derivatives, so values and sensitivities are formed differently. I want the dipole rows to return to the plain filtered kernel sums, matching the other source types, with the half-space direct terms unchanged.

Today `SumKernels` handles VMD and HMD sources in a special way. It computes `tailQ = wmu / layerValues[0]`. It then scans `setup.UsedRadii` for the smallest radius and sets a tail length b = min(1/sqrt(q), rmin) through `dipoleTailLength`. `dipoleTail` fills `ws.DipoleTail` with tau(lambda) = expm1(-lambda b) e^(-lambda H) / (8 lambda^2). In the dipole branch of `rowFactors`, the imaginary part of `sv` is reduced by q times tau. Later, in the per-radius loop, `tailIntegrals` supplies the J0, J1/lambda and J1 closed forms, which are added back into the imaginary parts of `kernelSums[0..2]` with the weight -q/8.

The difficulty is that the split touches only the value. `ds` passes through `rowFactors` untouched, and the closed forms go only into `kernelSums`. So the field comes from "filtered minus tail plus analytic tail", while its sensitivities come from the plain filtered kernel. The two quadratures can disagree, and the value no longer matches the exact derivative of the sums the Jacobian is built from. The approximation also rests on a number of assumptions. It uses the top layer's asymptote. It uses a single b taken from the minimum spacing across all used radii, so one short offset sets the tail for every receiver. It uses H = hs + hr. Each of these is a way for the correction to shift results for reasons that are not the physics.

I could push the correction into the derivative rows as well, by differentiating q tau with respect to the top layer's resistivity and adding matching closed forms there. But that makes a questionable device more entrenched and spreads the dependence on `layerValues[0]` into the sensitivity path. The simpler and more consistent route is to drop the split entirely, so that the dipole rows are plain filtered sums of `sv` and `ds` like every other source type. The grid and filters then carry the whole kernel, which is already how the loop and wire rows work.

This removal touches several places. I take out `dipoleTailLength`, `dipoleTail`, `TailIntegrals` and `tailIntegrals`. I remove the `Tail` and `TailQ` fields from `RowFactorInput`, along with the tail subtraction in the dipole loop of `rowFactors`. In `SumKernels` I remove the `tailQ`/`tailLength` setup and the call that fills `ws.DipoleTail`. The `DipoleTail` member of `KernelWorkspace` and its comment also go. In the VMD and HMD direct-term blocks I keep the real half-space terms exactly as they are, such as 0.5 rho / r3 and 1.5 delta rho / r5, and drop only the imaginary closed-form additions. Where a block shrinks to one statement, it loses its braces.

Edge cases to consider. When `sumRows` is false, or when no radii are in use, no tail was applied before either, so nothing changes there. For a non-positive `tailQ` the tail was also skipped. The raised case with `HeightFactor` keeps its own handling, which I leave alone. At high induction numbers the filtered sums now carry the full reflected part again, so accuracy there depends on the wavenumber grid covering the kernel. That is worth checking against the reference comparisons for dipole pairs.

For tests, the coaxial line run's iteration counts are sensitive to the forward response. The Top100Basement1000 case probably moves by one iteration, and its expectation goes to 25. Beyond that, a test should pin down two things for VMD and HMD sources. First, the sums should agree with independent layered or half-space references over a range of induction numbers. Second, the values and their derivative rows should be consistent, for example by checking the derivatives against finite differences of the values with respect to the top layer's resistivity.